The feeds configuration window has only one relevance slider, and it always writes the classic threshold. The program can now judge articles with a second, calibrated model, where the figure is the chance in percent that the reader will like an article. Today the reader cannot choose that model from the window. The window also does not say what the figure means. The reader needs to pick the model, see a short plain explanation of its figure, and set a threshold for each model separately. A change of model or threshold should be saved and should re-judge the articles already listed.

At present the top panel of the feeds window has the show-relevance row at grid row 0, columns 6–7. The images and continuous-scan checkboxes sit on row 1 and the reset-unread checkbox on row 2. The slider's valueChanged handler writes straight into state_.settings.showRelevance under configLock and then marks the config changed. SetShowRelevance just calls setValue, so a load also fires that handler. Nothing offers a model choice, and the settings now carry a relevanceModel and a calibratedShowRelevance alongside showRelevance.

The core need is a control that sets settings.relevanceModel. The existing slider should then address whichever threshold belongs to the active model. Judging by the tests, the settings expose ActiveThreshold() as a reference to the right field. So I make the slider handler assign through that rather than to showRelevance. This keeps one slider instead of two that would confuse the reader, and each model keeps its own number. A figure of 60 means something quite different under the two models, so sharing one threshold would be wrong. After writing, the handler should also call RequestRescore so listed articles are judged again against the new cut-off.

For the model itself I add a combo box whose item index is TRelevanceModel cast to int, with Classic first and Calibrated second. On currentIndexChanged I store the model under configLock and read the now-active threshold in the same critical section. I then set the slider to it while a QSignalBlocker is held. Without the blocker the slider handler would write the value back and look like a change of threshold, which it is not. Then I update an italic, word-wrapped, plain-text hint label with the one-line meaning of the figure, mark the config changed and request a rescore. An index below 0 (cleared combo) is ignored.

Loading needs care. The startup sequence sets the settings first and only then pushes them into the controls. If those setters fire signals, a fresh load would mark the config changed and could overwrite the wrong threshold. SetShowRelevance and the new SetRelevanceModel therefore both block signals. SetRelevanceModel also refreshes the hint, because the blocked signal will not. The constructor shows the Classic hint so the label is never empty before a load.

Layout: three more rows (model, hint, and the grouped switches) would stretch the grid rows and the buttons on the left. I put the right-hand settings into a QVBoxLayout of its own, spanning rows 0–2 and columns 6–7. It holds the model row, the slider row, the hint, an HBox with the two checkboxes, and the reset checkbox. The combo and the label share the tooltip explaining both models. The file needs the relevance_model header.

Tests should check several things. The slider writes ActiveThreshold(). A loaded file with relevanceModel set to calibrated, classic or missing shows the matching index and the matching threshold. Showing the loaded values leaves both stored thresholds untouched and ConfigChanged false. Switching models swaps the slider value without altering either stored threshold, updates the hint text, and marks the change for saving. The item texts should also be pinned, since readers see them.